Every read or write of a field's value has to find the field's position in its data set, and today that means scanning the data set's whole field list each time. Looking up a field's index should cost the same however many fields the data set has.

Right now `TField::Index()` walks `FDataSet->Field(i)` from zero until it finds `this`, or returns -1. `Value()` calls `Index()` on every access, so reading a row costs a scan of the field list for each field. Fields are only appended, in `AddField` and `AddDynamicField`. `ClearDynamicFields` only truncates the list back to `FDeclaredFieldCount`. That means a field's position is fixed once it is pushed: it equals `FieldCount()` just before the push. So I can pass that value into the `TField` constructor and store it, and `Index()` becomes an inline getter. I prefer this to caching the index lazily inside `Index()`, which would still need a scan on first use and gets nothing from the order being fixed.

The constructor signature changes. Both call sites here pass `FieldCount()`, and any other place that builds a `TField` directly still needs a look. The -1 "not found" result goes away, which is fine since every field is built by its own data set. A test should check that each field's `Index()` matches its position. It should also add dynamic fields, clear them, add new ones, and confirm the new fields get the indexes that follow the declared fields.